The RPC intake benchmark can only drive itself. It starts the station intake on a random localhost port, fires its own calls through a few connections, and reports throughput and latency. That means there is no way to aim an outside load generator, such as wrk, at the same intake and see how it behaves under that load. We want a mode that serves the intake on a chosen port until it is interrupted or a time limit passes. At exit it should report the events answered, the protocol rows actually stored, and how long the main thread was ever blocked. A mismatch between answered and stored should fail the run.

Today main always binds the server with setListenAddress(QHostAddress::LocalHost, 0), so the port is whatever the OS picks. It then runs its own client loops, and at the end it opens a second SQLite connection named "bench-reader" on TDataBase::CacheFileName() to count rows in protocol. It subtracts extraRows, the rows added by the extra steps, before comparing with intake.answered. Nothing outside the process can reach the intake, because the port is unknown and the run ends as soon as the built-in calls are done.

I'll add a "serve PORT [seconds]" form to the command line. When argv[1] is "serve" and a port follows, I parse the port and an optional duration. The duration is at least 1 second and defaults to 600. Then I reset argc to 1 so the existing parsing of calls and connections falls back to its defaults instead of reading the port as a call count. The rest of the setup stays as it is: the cache, the reference lists with kPersons persons, and the handlers. That way the served intake is exactly the one the benchmark measures. The port goes into setListenAddress, and it is still 0 in the normal mode. The "serving on" line is flushed at once, so a script waiting for it sees it.

In serve mode I re-register NewNomikEvent with a wrapper that calls handlers.RpcServerMethods1Execute and counts the calls it answers. I rely on a second addMethod for the same name replacing the first; I should check that in XmlRpcServer. The alternative is a flag inside the existing handler. I prefer the wrapper because it keeps the normal run's timing code untouched.

The run needs to stop on SIGINT or SIGTERM. A signal handler may only set a volatile sig_atomic_t, so the Qt side has to poll that flag. A 5 ms PreciseTimer does the polling inside a local QEventLoop and also checks the deadline. The same timer measures stalls: the gap between ticks minus 5 ms shows how long the main thread was kept from its event loop. That covers handler work and cache commits, including WAL checkpoints, under external load. I keep the largest value. It can be inflated by timer jitter, which is fine for a "longest stall" figure. After the loop I deactivate the server before counting rows, so no event lands between the count and the report.

The row count code has to be shared by both modes. I'll move the bench-reader block into a storedRows function that returns the raw count, or -1 on failure. The normal path then subtracts extraRows itself, but only when the count is not negative, so the failure value is not mangled. Serve mode compares the raw count with answered and prints either "all stored" or "MISMATCH". The exit status is 0 only on a match, which lets the outside script fail a run where rows were lost. It calls ClearReferenceLists(true) before returning, as the normal path does.

To check it, I'd run serve on a fixed port, send a handful of NewNomikEvent posts, and send SIGINT. The program should exit with the answered count equal to the protocol rows, and with a stall figure printed. Running past the seconds argument should end the run the same way. The normal benchmark invocation must still print matching row counts after the refactor of storedRows.